A macro's settings can only filter on the angle of the axis. There is no way to filter on the angle and size of a section, so users cannot limit a macro to particular sections. Section filters are wanted, and they must survive saving and reloading the drawing file.

Right now the JSON reader and writer for a macro's "settings" object handle "mapping", "filters", "propertyFilters", "variables", "groups" and the rest, but nothing for sections. The struct's `filters` table, with columns filter, minimum and maximum, really covers the axis angle only. I could put section criteria into that same table, but then axis rows and section rows could not be told apart. A second table with the same three columns keeps them separate. So I am adding `sectionFilters` to `Tvx_MacroSettings`, reading it with `table(j, "sectionFilters")` and writing it with `tableJson`, following the existing pattern.

Every key is optional, so older files without "sectionFilters" should read as an empty table. `table` probably already returns empty when the key is missing, but that needs a check. `operator==` and the header comment describing the JSON layout also need the new field. A round-trip test should write a non-empty section filter table, read it back, and check equality. A second test should load settings that lack the key and confirm the table comes back empty.